Storing several settings in a row makes SetParam rewrite and re-verify the whole settings file for every single value. A caller that sets many keys at once pays for a rewrite each time. It should be able to store them together, with one rewrite and one verification at the end, and still learn whether the file holds every change.

Today SetParam checks a value, stores it, and makes the core library write the file at once. It then reads the file back and returns TRUE only when the disk holds the change, so a sequence of stores means a sequence of full rewrites. I want a begin/end pair declared in this header. Between the two calls, stores stay in the core library's memory once they pass SetParam's checks, and SetParam returns TRUE. The end call flushes once, verifies every pending change against the file, reports with SetParam's usual message for the first one missing, and returns TRUE only when all are present.

There are edge cases. A removal inside a batch writes what is pending first. The batch must not span a SettingsReload, which would drop pending values. Nesting is not supported. The tests should pin down several things: the file stays unchanged until the batch ends, reads during the batch see the new values, the later value of a key wins, a rewrite cut short by a size limit is reported once at the end, and single stores write immediately again afterwards. The Actions layer needs hold and write hooks that forward to this pair.